The chaos run never notices when top-level windows accumulate. A popup or prompt that is shown, dismissed and then kept alive instead of being destroyed goes unreported, because the step checks only look at the popup and modal currently open. The run also never has the kernel load a generated scene or send state-change notifications in the middle of a run. Combo box drop-downs are only ever dismissed, so no choice is made from them. The run should catch windows that pile up and cover these missing actions.

Today checkInvariants fails a step in two cases: when QApplication::activePopupWidget or activeModalWidget is still set, and when the model tester warned. Nothing counts how many top-level widgets exist. A leak where each prompt is created, hidden and left as a top-level window therefore passes every step. I want a count of QApplication::topLevelWidgets compared against the count at the start. The first call to checkInvariants records the baseline in a member that starts at -1. Any later call that sees more than the baseline plus a fixed allowance fails, and its message gives both numbers.

An exact comparison won't work. Some dialogs are built lazily on first use and kept as single instances, and Qt creates windows of its own, so the count grows legitimately for a while. I'll allow a margin of 40 and note why in a comment. A growth test over the last few steps would be trickier and would still trip on lazy dialogs, so the fixed ceiling is simpler. The baseline is taken at the first check, not in the constructor, probably so that windows created during setup count as part of the start.

kernelChange picks among cases with m_random.below. I'll widen it from 8 to 10 and add two cases at the front. The first loads a generated scene through Host::loadGeneratedScene, choosing "field2d:2" one time in four and "xy:3" otherwise. The second sends TestStateChangeEvent with VarName, CompleteReset or CurrentFrame. The existing cases move up by two. Renumbering changes which action a given seed produces, so replaying an old seed won't reproduce the old sequence. I'll have to check every case label past 4 in the rest of the switch so none is skipped or duplicated. I also need to check that the default branch still matches the new range.

The random user answerer currently dismisses any Qt::Popup that is neither a QMenu nor a QDialog. That covers combo drop-downs, so a choice is never actually picked from them. I'll route those popups to a new answerDropDown. It finds the QAbstractItemView child, dismisses the popup if there are no rows and otherwise also dismisses it one time in four, and in the remaining cases sets a current row and presses Return. The header needs the declaration. A test should pin down three things. A run that keeps hidden prompts alive past the margin fails with the window-count message. A normal run stays under the margin. And a chosen drop-down row reaches the combo box.